The test helpers describing a Nikon CompressionInfo entry and a whole NEF file are named as "specs". That reads like a specification or a test-case description rather than the byte layout they actually hold. They should be renamed so tests say what they build. Test behaviour must not change.

Today the test support header declares CompressionInfoSpec and NefSpec. These are plain structs of fields: type, subType, vertical predictors, curve points, skip, veryNoisy and cut in the first, and model, size, order, strip, kind and info in the second. compressionInfoBytes and buildNef serialise them into bytes. Calling them "spec" muddles them with the parameterised test cases, such as StructureCase, that hold them. I'm renaming the types to CompressionInfoLayout and NefLayout, and the parameters and locals from spec to layout. That includes the StructureCase member, because it is read as c.spec in the structure test.

It is a pure rename. The serialisation order, the skip-of-32 padding of two extra bytes, and the cut at the end all stay as they are. Every test file with a using-declaration or a local of these types has to follow: this lossy-curve test, the structure and hand-built tests, and probably any other NEF-building test. Some longer signatures need rewrapping. No new test is needed. The existing ones compiling and passing unchanged is the check.